Movie clips have no getSWFVersion method. A script that calls getSWFVersion(), whether on a clip or bare inside a frame script, gets nothing back, so content that branches on the movie's version goes down the wrong path. It should return the version number from the header of the movie the clip comes from. The player tests also do not cover a one-shot setTimeout running next to a repeating setInterval. The timeout should fire exactly once and take the next id after the interval's, and a test should hold both behaviours in place.

The MovieClip prototype already has getBytesLoaded and getBytesTotal, both served by GetBytes, which finds the ClipObject behind A.This and asks its owner for the byte total. getSWFVersion belongs in the same family and should be built the same way. ClipOf(A.This) gives the clip, and the version is in the header of the library's source, reached as GetClip()->Lib().Source().Header.Version, returned as a double. If the receiver is not a clip it returns an undefined Value, as GetBytes does. I want the version of the movie the clip came from, not the version the realm runs under (FRealm.Version()). A clip from a movie loaded into a level or a target should report its own movie's header, and only the library lookup gives that.

In the test I call it bare, as Push(0, "getSWFVersion").CallFunction(), in a frame script. That only works if the name is found on the timeline through the scope chain, the way getBytesTotal is found in the same test. So defining it on the prototype should be enough. I extend the existing bytes test, rename it to cover the version too, and trace the version first. The expected value is "8", which is probably the version the test encoder writes into its header. That needs a quick check, because it is what makes the literal right.

For timers, the interval test passes an inline function to setInterval. I change it to store the function in a variable, tick, and pass that same function to both setInterval and setTimeout with 240 ms. The interval gives four ticks over 13 frames at 12 fps, and the timeout should add exactly one, so ticks becomes "5". If the timeout were re-armed like an interval, the count would be higher. The ids should come from one shared counter: id stays "1" and once is "2". Whether setTimeout already exists in the runtime with that id behaviour still needs a look. If it doesn't, it has to fire once, drop itself, and draw from the interval id sequence.

Alongside this, the runtime gets two guards that are out of these tests. Flashvars from a URL's query are now applied only when Shown > 0. ReplaceClip refuses a new level once MaxLevels (16) levels above 0 are in use, and warns instead. Those need their own coverage later. Here the tests pin three things: the traced version, the timeout firing once, and the shared id order.